Saving a virtual chip is not dependable. It writes through whatever already sits at the fixed temporary name beside the chip file, even a link to someone else's file. When the disk or a file-size limit cuts the write short, the save can still report success and swap a truncated file in for the good one. Loading has its own problems: pointed at a directory, a pipe or a device, it reads unbounded or never returns. It also accepts files with trailing junk or malformed area layouts. Saves should fail loudly and leave the old file intact, and loads should refuse anything that is not exactly a chip file.

Right now `VirtualChip::save` builds the whole image in memory and opens `path` plus ".tmp" with an `ofstream` in truncate mode. It checks the stream after `write`, then lets the destructor close the file and renames the temp over the chip file. Both halves of that are weak. The temp name is fixed and predictable, and opening it follows whatever is already there, so a symlink planted at that name gets its target overwritten. Also, `ofstream` buffers, so a short write under a full disk or an `RLIMIT_FSIZE` cap often only surfaces at close. Nobody checks the close, and the rename then installs a truncated file while `save` returns true.

Other tools in the project have the same temp-and-rename code in slightly different forms. The data-file code has its own `replaceFileContents` with a pid-based name and an fsync, and devlibc has `writeAtomically` with a random suffix. Rather than patch a third copy, I'll use the shared `replaceFile` from core/SafeFile.h. It takes the bytes as a `string_view` and returns a `ReplaceResult` carrying `ok` and an `error` text. `save` will return that result directly. The header declaration has to change with it, and I'll check the callers. They probably keep working if they only test it as a bool, since the result converts to one, but any caller that wants to tell the user why a save failed can now read `error`.

On the load side, the current code slurps the file with `istreambuf_iterator` and has no limit at all. On a directory it just fails, but a FIFO blocks and a character device like /dev/zero never ends. I'll refuse anything that isn't a regular file before opening it. I'll also compute the largest legitimate file from the format: magic, name length, a name of at most 64 bytes, the packed spec bytes, four areas at `kMaxAreaBytes` each, plus the configuration, fuse and lock bytes, calibration byte and write count. Anything whose reported size is over that is refused unread. The size is taken before opening, so the file could change underneath me. To catch that, I read one byte more than the size and require `gcount` to equal it exactly, so a file that grew or shrank meanwhile is rejected.

The parser itself is also too lenient. The final length check only asks that enough bytes remain, so trailing garbage is silently ignored. I'll require the remaining length to equal the area total plus the tail exactly. Areas are laid out from the first one. A zero-sized area followed by a non-zero one would describe cells the chip model can't hold consistently, so once an area size is zero, every later one must be zero too. Separately, copying into an empty `cells` vector passes `data()` to `memcpy`, which may be a null pointer. That is undefined even with a length of zero, so I'll skip the copy when the area is empty.

Edge cases to keep straight: a name of exactly 64 bytes must still load, while a file one byte over the computed maximum is refused. A missing file fails on the regular-file check, which keeps the existing test that loads a removed path returning false.

Tests should pin down several things. A symlink planted at "socket.chip.tmp" must leave its target untouched while the save still succeeds. A save run in a forked child under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, must report failure and leave the earlier chip file byte-for-byte unchanged. Load must return false promptly for a directory, a FIFO and an oversized file. Beyond that, truncated files, files with trailing bytes and files with an area after an empty one are worth covering.